The disc path fuzzer only checks that resolving never crashes and that the result starts with the root. It doesn't cover what the resolver now has to get right. It should also show three more things. Names stored in Windows-1251 bytes resolve correctly. Remembering folder listings, even when a tight budget forces them to be dropped, always gives the same answer as resolving without memory. A path containing a NUL never finds a file.

Today the fuzz target builds a small tree with one UTF-8 folder. It resolves arbitrary bytes and traps if the result doesn't begin with the root's string(). It then calls DiscFileExists and discards the answer. The resolver now walks with remembered listings, matches Windows-1251 names, and rejects names that cannot name a file. None of this is checked. I add a second folder, spelling the same word in Windows-1251 bytes, so lookups meet both encodings side by side. I switch the prefix check to native(), so the comparison is plain bytes with no conversion of names that are not UTF-8.

For the listing memory, I keep one static DiscFolders with a small budget of 2000 across all inputs. Because the budget is tight and shared, listings are probably dropped and refetched often. Comparing ResolveDiscPath through it against the plain ResolveDiscPath then exercises both the remembered path and the eviction path, with path equality as the oracle. Inputs with "..", which climb above the root or take back a missing name, go through the same comparison.

Instead of discarding the existence check, I use FindDiscFile. Whenever it returns a file, that file must be exactly the resolved path, and CanNameAFile must accept the input. That rule pins down the NUL case: a path cut short at a NUL must never find the shorter file that the system's calls would stop at.